When files are processed in parallel, memory use can climb far past what a single-threaded run needs. Every file in work holds its text, tokens, events and nodes, all of which grow with the file's size. With many workers, the largest files tend to be in work together, each needing its full room at the same time. The sum of input being processed at once should be bounded to about what a few large files need. Small files should keep flowing while a large one waits for room, and a run must never stall when nothing is in work.

Today `Handover::take` hands out files in the order from `take_order`, which puts large files early so they do not hold up the end of the pass. The only limit is `Window`, which bounds the bytes of finished results held before they are written. Nothing bounds the input of the files being processed right now. With `take_order` front-loading the largest files, every worker can start on a large file at once, and peak memory is roughly the number of workers times the largest file's working set. A single thread only ever needs one such set.

I want a bound on the total size of the files in work. The cap is the larger of twice the largest file and twice the average size times the number of workers. Twice the largest lets two big files overlap, so a large file never serialises the run, and the per-worker term keeps ordinary inputs from being throttled at all. I'll put this in a small `Flight` class with `fits`, `start`, `end` and `cap`. `fits` returns true whenever nothing is in work, so a file larger than the cap still gets taken alone and the pass cannot deadlock. With no sizes the cap is `UINT64_MAX`, so callers that pass no sizes behave as they do now.

In `take`, when the window has room, I scan forward from `cursor_` in taking order. I skip taken files and stop at the first untaken file that fits, looking at no more than `LOOK_AHEAD` (64) untaken files. That lets small files run past a large one that must wait, without scanning every file on every call. When the window is full, the existing fallback of taking `first_` still applies, but now only if `first_` also fits. If nothing is picked, the taker waits as before.

Waiting now has a second cause, so a taker can block on the flight bound even while the window has room. `done` has to release the file's size through `flight_.end(size(i))` and wake waiting takers when `takers_wait_` is set. Otherwise a taker blocked only by the bound would sleep until some other event. I'm not changing `cursor_` semantics: it still advances only past taken files, and the look-ahead reads beyond it without moving it, so a skipped large file is found again on the next call.

An edge case is a file that never fits while others keep flowing in. When in-work drops to zero it fits, and `first_` reaching it under a full window also applies the bound. I believe progress holds because files only finish, and eventually nothing is in work. The window fallback could wait on the flight while the window waits on the writer. But the writer waits only on files already taken, which finish and release their flight, so I think that is fine. It still deserves a careful look. In `each`, I compute `sizes` once, pass it to `take_order`, and move it into the `Handover` alongside `HELD_BUDGET`.

Tests should pin the cap formula and the `fits` rules in a table. The rows to cover are: no sizes, two of the largest allowed, a third refused, a lone oversize file accepted with nothing in work, equal sizes giving two per worker, and more workers raising the cap. A `Handover` test should show a large file skipped for a small one after it and then taken once `done` frees room.